The database sources no longer match the project's formatting rules. In several files the include of "Database/Text/Format.h" sits ahead of the other project headers instead of in sorted order, and in some it is followed by a stray double blank line. Continuation arguments of multi-line `Line(...)` log calls are indented one column short of the opening parenthesis, and some statements run past the line limit. The formatter should be run across these files so that they pass a format check and later diffs contain only real changes. Behaviour must not change.

This file, the journal-recovery part of `MySql`, has three formatting problems. The "Database/Text/Format.h" include comes before "Database/MysqlDB.h" and "Database/StoreLog.h", which breaks alphabetical order inside the project-include block. In `SettleUnwind`, the `if (applied.succeeded() && !done) lastError_ = Formatting::Format(...)` statement is longer than the column limit. The two `Line(settings_.log, spdlog::level::...)` calls in `RecoverJournal`, one for the world-restored mismatch and one for the crash-safety summary, have their continuation lines one space short of where the formatter aligns them after the open parenthesis. The include was probably placed by hand or by a script that did not sort the block.

The fix is to move the include to its sorted position after "Database/StoreLog.h", split the long `if` so that the assignment goes on the next line, and indent the continuation arguments by one more space. I am not changing any tokens. The string literals stay split exactly where they are, so the messages logged stay byte-for-byte the same. Whether the include order matters for compilation still needs a look. The sibling files also include "Database/Text/Format.h" first today, and Format.h probably stands alone, so reordering should be harmless, but a build will confirm it.

I could rewrap the log strings more tightly or turn the single-line `if` into a braced block. I am not doing either. The goal is output that the formatter itself produces, so that running it again does nothing. Hand-tuned layouts would just be reverted or flagged.

The same pass has to cover the other database sources. In the constructor file, the decay-schedule file and the journal-statements file, the include goes after the header's own include and the empty line left by the removed include goes too; in the move-log file it goes after "Database/StoreLog.h"; long `Formatting::Format` calls are rewrapped, and `Line` continuations are realigned. For a test, a clean build and a format check that reports no differences are what need to hold. The existing tests should still pass unchanged, because no logic or message text moves.